When a parameter block read from the door phone does not decode, the face shows "Error in data reading - EEPROM" and falls back to the model's defaults, yet the transfer still ends as a plain Ok. Anyone relying on the transfer's outcome, such as a script, takes those defaults for the phone's own settings. The outcome must say that the block was rejected.

Today, onParamBlockReply stores the result of records_->takeParamBlock(received_) in done_.params and reports it through paramBlockRead. finishTransfer then reports Ok whenever the transfer was not cancelled, succeeded, no number half is pending, and a command is set, whether or not the block decoded. The command-line session used to work around this by counting messages and codec callbacks. It is moving to read the engine's TransferOutcome instead, so the engine has to carry this fact itself. I will record blockRejected in WentThrough as the negation of done_.params. When that flag is set, the final outcome becomes a Warning with FailReason::Rejected and message 49, the same message the face showed.

I choose Warning rather than Failed because the command really does go on: the face holds usable defaults, and for Read all the number half can still run. Failed stays for NoAnswer, RetriesUsedUp, Refused, and blocks that do not encode. Cancellation keeps priority, because that branch is checked first. Whether done_ is reset between the two halves of an "all" command still needs a look, since the flag has to survive into the final outcome. Tests should pin down three cases: an undecodable block ends as Warning with Rejected and 49, a good block ends Ok, and a cancelled transfer still ends Cancelled.